The plain-text CAD export goes wrong when several drawings go into one output file. Each drawing writes its own MINMAX line and its own SECTION BLOCKS and SECTION ENTITIES headers, so a reader sees repeated sections. MINMAX only repeats the limits the caller passed, not what the file actually draws. Block names that repeat across drawings clash. The text file should behave like the DXF export: one MINMAX that encloses the limits and everything drawn, each section once, and repeated block names made distinct so that inserts still point to the right definition.

Today TTxtWriter derives from TBufferedWriter and writes records in the order the drawing layer calls it. BeginDrawing writes MINMAX straight from the four numbers it is given. BeginBlocksSection and BeginEntities write their section headers on the spot. Close only adds EOF and calls Finish. When a second drawing is written into the same open output, all of this happens again: a second MINMAX, a second pair of section headers, and block definitions that may reuse a name already in the file. MINMAX also never reflects the real geometry. It is only as good as the limits the caller passed.

The DXF writer is moving onto a shared base, TSectionWriter from sectionwrite.h. That base collects blocks and entities into separate parts and writes the head when the output closes. The old PartSink join machinery goes away with it. I want the text writer on the same base instead of keeping its own JoinDrawings-style special case, so both formats share one model: each section once, head computed at close. That means dropping the BeginDrawing, BeginBlocksSection and BeginEntities overrides. The base decides where records go, and Close assembles the file. Close ends a block that was never ended and switches back to direct output with Direct(). It builds the box from bounds_.Model() and widens it by the limits if Limits() reports any. Then it writes MINMAX, writes SECTION BLOCKS and copies the Blocks part only if HasBlocks(), always writes SECTION ENTITIES and copies Entities, appends EOF, and returns FinishFile().

The box only means something if every entity feeds bounds_.
- Line, Circle, Arc, Solid and Text each first check sink_ and Valid() on their numbers, so a non-finite value never reaches the bounds.
- Arc keeps sending full circles to Circle, and only then checks and records the arc.
- Solid adds its two edges as lines.
- Text computes the stored form once with CadFileText and uses its size as the character count. It passes the height, width factor, angle and kTextDescent so descenders are enclosed, and writes that same stored string.

Counting bytes as characters relies on the stored text being one byte per character. That holds for the code-page modes, and mode 3 now gives plain ASCII through AsciiText.

Inserts are the subtle case. A reader places a block from the numbers as they appear in the file, so I bound the insert with AsWritten on x, y, angle and both scales. InsertRounding adds a margin when a scale above 1 magnifies the rounding of the block's own coordinates. Block names go through DefineBlock in BeginBlock, which may add a suffix to a repeated name. Insert uses PlacedName so it names the definition that currently applies, and bounds_.Insert receives that placed name. EndBlock now returns early when no block is open, which lets Close call it safely, and it calls EndBlockPart to hand control back to the base.

I still need to check the drawing layer. It probably calls BeginDrawing and the section hooks, so the base class has to provide harmless defaults or record the limits that Limits() later returns. I also need to check that Abandon and the previous-file handling of FinishFile behave for text output the way they do for DXF.

Tests should pin these down:
- Two drawings into one output give exactly one MINMAX, one SECTION ENTITIES, and at most one SECTION BLOCKS.
- A block name repeated across drawings gets a suffix, and the following INSERT names it.
- There is no SECTION BLOCKS header when no block is defined.
- MINMAX encloses both the limits and geometry outside them, including a text's descender and an insert at a scale above 1.
- An entity with a non-finite coordinate is left out and does not stretch MINMAX.
- A block left open at Close still gets END OF BLOCK.